When a login or an address has had wrong passwords, the server delays its next password check. Today that delay is a sleep inside the password check, so it runs on the one thread that serves every connection. While one client waits out its penalty, every other client's requests stall with it. Someone guessing passwords can in effect freeze the server for everyone. The penalty should fall only on the request that earned it. Other clients should be answered as usual meanwhile, the delayed request should still get its full answer once its wait is over, and stopping the server while a request is waiting must not hang.

Right now the library runs one internal polling thread, and onRequest hands each finished request straight to the dav::Server. The wait comes from DbBook::authenticate, which asks m_throttle.delayMs and then calls QThread::msleep before it checks the password. That sleep sits on the library's only thread, so every connection is stuck until it ends. The delay itself is wanted. What has to change is where the waiting happens.

My plan is to split "how long" from "check". The Book gets loginDelayMs, which does nothing by default, and Server::waitBefore parses the Basic credentials and asks that function. A request without credentials gets no wait, since that is every client's first request. In onRequest, after the body has been gathered and before the answer is built, I ask waitBefore with the Authorization header and the peer. If the result is positive, I suspend the connection with MHD_suspend_connection and return MHD_YES. The daemon needs MHD_ALLOW_SUSPEND_RESUME for that. A small waker thread holds a multimap of due times and resumes each connection when its time comes. When the library calls onRequest again for the resumed connection, it has to go straight on to answering. A held flag on the Exchange makes sure a request is set aside only once. Otherwise the throttle would say "wait" again and the request would loop.

I considered a few other ways. One is a thread per held request, but that is wasteful and hard to stop. Another is answering with 429 or 503 at once, but that changes what clients see, and the test expects a full 207. A third is switching the library to a thread per connection, but the header comment says the book is only ever called from one thread, one call at a time, and I want to keep that. Suspend/resume keeps every book call on the polling thread. MHD_resume_connection is meant to be callable from another thread, but that is worth confirming for this library version.

Shutdown is the tricky case. The library ends only the connections it is still serving, so a suspended one would keep MHD_stop_daemon waiting. So stop() first sets m_stopping under the mutex, wakes the waker thread and joins it, then resumes everything still in m_due, and only then stops the daemon. setAside refuses once m_stopping is set, and the request is then answered at once, so nothing gets suspended after the final sweep. start() resets m_stopping and launches the waker. stop() is called at the top of start() too, and that path has to cope with no waker thread having been started yet. The waker only resumes connections on a timeout, and a notify just makes it re-read the earliest due time, which covers a new, earlier entry.

On the DbBook side the msleep and the QThread include go away, and loginDelayMs forwards to m_throttle.delayMs. The test adds a delay to a fake book and starts a real HttpServer on loopback. Bob's delayed PROPFIND goes out first, and Alice's goes out afterwards. Alice's must finish first, and both must get 207. A second delayed request is then cut short by stop(), and the test has to finish rather than hang.